The import dialog remembers the last ADIF file and correction mode between runs, but not the new match window for QSO times. An operator who picks a window has to pick it again every time, and the command-line import cannot pass one through the settings. Store the chosen window with the other settings and restore it when the dialog opens.

Today FormActivate reads "ADIF" and "Corr" from the "ADIF Import" section. FormClose writes them back only when RunFlag is set, meaning a run happened. I want "Window" handled the same way. The catch is what goes into the settings file. If I store the combo index, the meaning of any stored value shifts as soon as the list of windows grows. So I store the minutes, through a SelectedMatchWindow helper that maps the combo index back through kMatchWindows. On activation, MatchWindowIndex turns the stored minutes back into a list position. A value that is not in the list, such as 7, probably has to land on the first item, so that it reads as the exact minute (0).

The dialog test should pin down four things. With nothing stored, the first item is selected. The item at position 4 reads "15 minutes". A stored 5 comes back as 5, and a stored 7 comes back as 0. Choosing item 5 after a run and then cancelling stores "30". The header, the command-line settings hand-off, and the end-to-end script also need the new key.